The 32-bit test programs crash or hang under the emulator once a second thread has started. They die in OutputDebugStringW, in file-id or volume queries, and at times in the test framework's own thread. The suite needs one clear answer to "does this host have that fault", so tests can skip or work around it and still run in full where the fault is absent.

Right now the header has only `emulated()`, which says whether the 32-bit process runs under the emulator rather than on a real or virtualised processor. It says nothing about what is broken there. The fault I keep hitting is this: after a second thread starts, an older thread that handles an exception or signal goes on with the newest thread's Wine data, talks over the wrong pipes, and crashes or hangs. The x86-64 build passes. Plain programs without our code show the same thing, so it belongs to the emulator, not to us.

Scattering `emulated()` checks would hide the reason each workaround exists. So I am giving the fault its own inline predicate, `breaks_older_threads_in_exceptions()`, which for now just returns `emulated()`, and documenting the evidence beside it. `dialog_driver.cpp` uses it to start the framework's thread watcher first. The emulated tests pin down two things. A helper program that starts a thread and then calls OutputDebugStringW fails only when the predicate says so. The default result printer is missing only there. Together these make the skipped checks come back once the emulator is fixed. Callers that need such a call after a thread starts simply cannot run on that host.